A launch script has no way to stop early and choose the launcher's exit status. Today the program always runs to its last instruction, and the result is that of the last LAUNCH or ILAUNCH, or 0. Scripts need an EXIT command that takes a status from 0 to 255, ends the program at once, and returns that status, so callers can tell outcomes apart.

Right now Instructions::execute loops while currentIndex is below the instruction count and returns result, which only LAUNCH and ILAUNCH set. I want a new command in the same table as SET, VERIFY and EXECUTE_LAUNCHER, handled by runExit. It reads one argument and runs it through evalExpr, so references like @N2@ expand. It then checks that the value converts to a long between 0 and 255, because a process exit status keeps only one byte. I add an exited flag that the loop tests alongside the index and that execute clears at the start. I don't jump currentIndex past the end to stop the loop, because that would tie EXIT to how the index moves. The flag makes the stop explicit.

The edge cases are a missing argument, non-numbers, 256, -1 and an empty expansion. Each should fail with a message that names the range. The header comment and the docs for result and execute need updating. Tests should check that EXIT reached through a GOTO returns its status, that later instructions don't run, and that EXIT overrides a prior ILAUNCH status while extracted files are still cleaned up.